Level normalisation does one floating-point division for every partial of every frame. On long analysis files that costs more than it needs to. I want it cheaper. The output must stay the same: each level scaled so the loudest becomes 65535, truncated, with negative levels turned into silence. No stored level may change by even one step, for small or very large maximums. There should also be a test that holds the new arithmetic to exactly what the double computation gives.

Today NormaliseLevels finds the largest level, then rewrites each partial. It converts the level to double, multiplies by 65535.0, divides by the maximum, truncates with TruncateToInt32 and clamps negative results to 0. The division runs once per partial and is the expensive part. The maximum is fixed for the whole pass, so I can compute its reciprocal once and multiply by it instead. A plain reciprocal multiply can land just below a whole quotient, though, and then truncate one step too low.

My plan is to work in 64-bit integers. First clamp the level to zero with std::max, so INT32_MIN and -1 become 0 before any multiply. Multiply by an integer kLevelFullScale and estimate the quotient as the truncated product with the reciprocal. Then add one if (quotient + 1) × maximum is still no more than the scaled level. This gives the true integer floor. The double path also gives that floor: for levels up to the maximum, a non-whole exact quotient sits at least 1/maximum below the next integer, and that gap is wider than double rounding at magnitudes up to 65535. The reciprocal's error is smaller than that gap as well, so the estimate never overshoots and needs at most one step up. I'll write that argument into a comment beside the loop.

The test should compare against the old double formula directly, with non-positive levels mapped to 0. It should use maximums both up to 70000 and up to 2^31 − 1. It should include the maximum itself, maximum − 1, 1, 0, -1 and INT32_MIN, plus random levels in [1, maximum]. The maximum is part of the level set and every other level is at most it, so the maximum NormaliseLevels finds equals the one the test divides by. I pass frameCount + 1 as the record count, probably because the trailer counts as a record; that needs a check. I use ASSERT so the first failure reports the level and the maximum.